The header that declares the Video CD stream analysis constants and the SequenceHeader struct has trailing comments that do not line up. In the constants block, some comments sit two spaces after the code and others are padded by hand to different columns. In the struct, the comments are pushed further right than any field needs. The project is moving its C++ sources to one consistent layout, and this header should follow it, so that a formatting pass leaves it unchanged and later edits show only real changes. Nothing about the declared values or behaviour should change.

The header opens with a block of constexpr constants: kBlockBytes, kPackBytes, kRawHeaderBytes, the RIFF header size, the lead-in and lead-out sector counts, kPackPositions, kHeadBlocks, kTailBytes, kSearchBlocks, kClockHz and kBitRateUnit. Each has a trailing comment. The comments were aligned by hand and have drifted. kRawHeaderBytes, the longest declaration, has its comment two spaces after the semicolon. kBlockBytes and kPackBytes use other offsets. The rest, apart from kTailBytes, share a column that is too far left for the longer lines in the block. SequenceHeader has the opposite problem: its five int32_t fields have comments padded further out than the aspectCode line, the longest, needs. The cause is only hand spacing. No value or type is involved.

I want each run of consecutive commented lines to share one comment column, two spaces past the longest statement in that run. That is the convention the sibling files are being brought to. In the sector-constants header, kMode2SectorBytes, kRawSectorBytes and the Form 1 and Form 2 data sizes are realigned the same way. Long signatures such as AnalyzeMpeg's are rejoined to a wider line, probably around 120 columns. I could shorten the comments or split the constants into smaller groups so that less padding is needed. That would change content for the sake of layout. Keeping every token and only moving whitespace keeps the change trivially reviewable. The first block therefore aligns on kRawHeaderBytes' column and the struct aligns on aspectCode's.

Edge cases are few. The static_asserts that follow the first block, kTailBytes == 7008 and the raw-sector identity, keep their text. kTailBytes is still three times kBlockBytes. The declarations of packClock, findPackHeader and readSequenceHeader stay as they are, with their comments. I have to make sure no comment gets longer than the wider line limit after moving right. The longest one, on kPackPositions, probably still fits, but I should check it once the formatter runs. The comment text itself, such as "bit/s: the 18-bit field times 400", must stay word for word, because it documents the scaling by kBitRateUnit.

Since nothing semantic moves, there is no new behaviour to test. The existing analysis and file-name tests should build and pass unchanged, which confirms the constants kept their values. What should pin this down is a formatting check over the sources that fails when a file differs from the formatter's output. Running it on this header should then report no changes.